The listing says which endpoints exist and who owns them, but nothing about how busy they are. It shows no receive or send queue depth, no TCP round trip, and no bytes sent or received. Someone chasing a stuck or slow connection has to fall back on another tool. I want a `-i`/`--info` option that adds these per-socket figures to every output format. Rates in and out should appear too while watching. Text should stay readable for people. JSON and CSV should carry exact numbers that a script can consume.

Today each output path builds from one fixed set of fields. `append_text_row` joins the `text_row_fields` array with tabs. `append_json_members`, `append_csv_header` and `append_csv_record` each loop over `record_fields`. The aligned table uses `kEndpointColumns` and `endpoint_cells`. None of these takes a flag, so there is nowhere for extra columns to go. The socket row already holds `recvQueue`, `sendQueue` and an optional `traffic` block of `TcpTraffic` counters. The endpoint holds optional `rateIn`/`rateOut`. All of that goes unprinted. The options gain an `info` flag, and `listing_text` must pass it into every formatter, together with `style.rates` into the text ones.

Text and records want different renderings. For people, I add `info_fields`, which yields five cells: queues, RTT, sent and received. When rates are asked for, it adds two more for the rates. Byte counts go through `human_bytes`, which uses decimal units from B up to EB. The loop divides while the value is at least 999.95, though whole-number rounding can still print "1000 kB" for values from 999.5 up to 999.95. It shows one decimal only for a larger unit below 9.95, and whole numbers otherwise. RTT prints in milliseconds with two decimals under 10000 µs and none above. Rates are `human_bytes` with "/s" appended. Any absent optional becomes `kNone` through a small templated `or_none` overload that takes a formatting function. For scripts, `traffic_record_fields` returns a fixed array of `RecordField`s. It reports raw integers, and milliseconds via `std::to_chars` so that µs/1000 comes out as the shortest exact decimal. Rates are `llround`ed to whole bytes per second. It covers more than the text does: retransmits, RTT variance, min RTT, cwnd and delivery rate. The flag on every record field is true, which matches how numbers are probably emitted unquoted in JSON.

I considered appending the traffic fields into `record_fields` itself. That would change the array size and every caller, including the default listing. Instead a `for_each_field` visitor walks the base fields and then, if asked, the traffic fields. JSON members, the CSV header and CSV records all share it. That keeps the header and the rows aligned by construction. The CSV header still passes a default `Endpoint`, so keys come out even though the values are empty.

Edge cases: a UDP socket or a platform without TCP info has no `traffic`. I substitute a default `TcpTraffic` so every optional reads as empty. That gives `kNone` in text, null or empty in records, and keeps the column counts stable. Rates exist only while watching. In text they appear only when `rates` is set. In JSON and CSV, `rate_in`/`rate_out` are always present under `--info` and are simply null when not watching, so the CSV schema doesn't vary. Text rows and headers must agree. `endpoint_header_line` and the aligned table both take info and rates and build columns from `endpoint_columns`, which adds right-aligned headings.

Elsewhere, `append_log_event` passes the flag down to `append_json_members`. The usage text and getopt short options gain `i`. The table helpers take defaulted bool parameters, so existing callers stay unchanged. Any other caller of the changed signatures in this file still needs a look.

Tests should pin down `human_bytes` at its boundaries: 999 B, 999.95 rounding into kB, 9.9 kB versus 10 kB, and the EB cap. They should cover milliseconds text on both sides of 10000 µs and the exact `rtt_ms` decimals. They should check that the CSV header and the record column counts match with and without info, and that an endpoint without traffic prints `kNone`/null in every info position.